`marlin-clone --verify-restore IMAGE DEVICE` cannot be told where the image's chunk store lives. Verify already accepts `--store DIR`. A dry-run restore check against an image whose chunks sit elsewhere therefore cannot be done. It should accept `--store DIR` the same way, and the usage text should show it.

Today `CommandLine::parse` sends only Clone and Verify through `parseWithOptions`. Every other command, VerifyRestore included, goes through the strict path, which rejects anything whose argument count is not exactly `form.operands + 1`. So `--verify-restore --store DIR IMAGE DEVICE` fails before any option is looked at. The simplest fix follows the pattern Verify already uses: add VerifyRestore to that condition and reuse the existing option parser. That is cleaner than writing a special case. It does probably mean `--verify-restore` also accepts any other option `parseWithOptions` knows about, such as the ones Clone takes, unless that parser filters by command. That still needs a look.

The usage line changes to `--verify-restore [--store DIR] IMAGE DEVICE`. In main, the VerifyRestore case builds the `RestoreJob` and calls `setStoreOverride` only when `storeDir` is non-empty, so plain invocations behave as before. Tests should cover several things. `--store` is accepted before the two operands and lands in `options.storeDir`. Omitting it leaves `storeDir` empty. A missing operand is still rejected.